The messages the engine shows about the program's own BDE-5 alias are fixed Russian strings. They appear exactly as written no matter which interface language is chosen. These are the confirmation question, the creation failure, the two "not found" cases and the "created, restart" notice. The main window and the other engine messages are moving to translated text. These alias prompts should follow the chosen language too. They should also be collected for translators like every other message, so a user working in another language is not left with stray Russian dialogs.

Right now the header declares kOwnAliasQuestion, kOwnAliasCreateFailed, kOwnAliasNotFound, kOwnAliasCreated and kOwnAliasNotListed as plain string literals. PrepareOwnAlias passes them directly to AskOkCancel and Message. The main window passes kOwnAliasNotListed straight to Prompts().Message. Nothing marks these strings for extraction and nothing translates them at display time, so they always appear in the source language.

I want to keep them as constexpr const char* constants, because callers and tests compare and pass them by name. So I wrap each literal in MVL_TEXT_NOOP with the "Engine" context, from export/core/translate.h. That keeps the value unchanged and lets the extractor find the string. Translation then happens where the text is shown, through TranslateText("Engine", ...). That covers the question in PrepareOwnAlias, the fail lambda that produces every error message there, and the main window's not-listed message. Translating once inside the constants is not possible, because they are compile-time values and the language is chosen at run time. The context has to read "Engine" at both places, or the lookup will miss. The memo-export and automation messages are being handled the same way, so this stays consistent with them.

A test should check a few things. With no translation loaded, AskOkCancel and Message still receive the exact original Russian text. With an "Engine" translation installed, they receive the translated text. Declining the question still returns Cancelled. The header now needs the translate include so that MVL_TEXT_NOOP is available to everyone who includes it.